Several sources no longer match the project's formatter style. Long calls run past the line width, constructor braces sit on the wrong line, and streamed test rows are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files. The tree should come out unchanged after a formatting pass, so that style checks stay quiet and real diffs are not buried in reflow noise. Behaviour must not change at all.

This small program walks ElementCatalogue::records(). For each record it prints a "button" line with the pixel rectangle and the category colour, looking the category up in form1::kCategories with std::find_if. It then prints a "label" line for each entry in form1::kSelectionTargets, finding the label in form1::kLabels. Two statements exceed the width the formatter now uses: the category find_if with its lambda, and the printf argument list. The label lookup is also wrapped in a shape the formatter would not choose. I am only reflowing these lines; the format strings, arguments and lookups stay exactly as they are, so the printed output should be byte-identical.

Hand-editing just this file would leave the rest of the tree inconsistent. The same pass has to cover the records builder, the grid navigator, the Form1 constructor brace and its long calls, and the QTest data rows in the resource and keyboard tests. For checks, the project should build cleanly, this program's output should match its previous output exactly, and a formatter run over the tree should report no changes.